When a fresh session finishes making during idle memory release, the model can still hold memory. That happens when a run used the old session in the meantime, or when something else grew it. The model is then never marked as owing another give-back, so memory stays held indefinitely. Memory held again after a make should be released after the next idle period, without busy-looping.

Today `IdleMemoryRelease::made()` logs a failure when `m_error` is set. Otherwise, if a session was made and `m_models[int(m_model)].runs` still equals `m_runsAtStart`, it installs the fresh session via `m_sessions.install`. The comment claims that a run which interfered makes the model owe a new give-back itself. That covers only one path. A release, or a change from another session, can also leave the session in place holding its growth without anything setting `owed`. In that case nothing reschedules the release.

I will split out the error path so it calls `armTimer()` and returns early. After the optional install, I will check `m_sessions.heldBytes(m_model)` against `m_growthBytes`. If the model isn't already owed, it gets `owed = true` and `due = Clock::now() + m_idle`. Pushing `due` a full idle period out is deliberate: a session that cannot give back memory must not loop immediately. The Destroy step then runs as before. A test should cover a run during making, where the model is owed again with `due` in the future, and a no-growth make, where it is not owed. It should also check that an already-owed model keeps its existing `due`.